The packed (MMX-style) tunnel and morph fill does not match the plain fill exactly. Its green channel is computed with an integer shade, so green can be up to 2 below the plain result, while red and blue agree. Right now nothing pins down this difference. The only hard requirement for the packed path is "close enough", and that would let a real regression pass unnoticed. I want the packed output defined exactly by a reference rule, so that any drift from that rule fails loudly. I also want the tunnel and morph draws checked: they must pick the right fill from useMmx and leave the band above the trace area untouched.

Today the packed-forms tests cover bump lights, where the packed and plain paths give identical pixels. The trace fill is different. `FillTraceBlocksPacked` multiplies green by an integer shade instead of the float one, so its green comes out as min(255, texel × shade >> 8 + the light's whole green). That is slightly lower than the plain fill's green, while red and blue stay the same. An equality test against `FillTraceBlocks` would fail, and a loose tolerance alone would hide real bugs.

My plan is a scalar reference, `FillTraceBlocksIntegerShade`, which spells out the integer-shade rule in plain code. The packed fill must equal it bit for bit. Then I compare the reference against the plain fill, which keeps the relationship honest: red and blue masks (0xFF00FF) must be equal, and green must be between 0 and 2 below. This beats a tolerance check straight against the plain fill, because the packed path gets an exact oracle and the 2-below bound is asserted only once, on a readable reference. I also count how many pixels have a green difference and require that count to be above zero. If the packed fill quietly turned into the plain fill, or the reference did, the test would still notice the mismatch.

Frames matter. I render `FrameAt` for several times spanning morph and tunnel: 128500, 131000 and 132900 for the morph, and 134000, 140000 and 147000 for the tunnel. That leaves the scene's eye and lights as the real demo set them, so the shading covers realistic ranges, including saturation at 255. I copy `s.demo.trace` for each frame so no run changes the shared scene.

`DrawTunnel` and `DrawMorph` need to take a useMmx argument and route to the packed fill when it is 1 and the plain fill when it is 0. The test draws with each setting on a fresh scene copy, using the director's `morphWeight` for the morph. It then refills from that same post-draw scene with the matching fill and expects identical pixels. This catches whichever state the draw changed before filling. Finally, I assert that the first `kFrameWidth * kBandTop` pixels still equal the background, since the draws should only write rows 64 to 319. The header for trace effects needs to be included, and the reference function has to be exposed next to the other fills.